The transfer-page tests find widgets by spelling out object names such as "RadioGroup1", "RadioGroup2" and "SpeedButton26". The page itself sets those same names as separate literals. If the page renames a widget, the test silently gets a null pointer and crashes instead of failing to compile. The tests and the page should draw these names from one shared place, so the two cannot drift apart.

At the moment the test file looks up the send-mode radio group, the receive-mode radio group and the JPEG open button by literal strings. The transfer page gives those widgets their names with its own literals. Nothing ties the two together. A typo or rename on either side only shows up at run time, when findChild returns null and the test crashes on the next call. In the same series the page is moving to named constants in a samples objectnames header: kSendModeGroup, kReceiveModeGroup, kJpegButton and others. The airmonitor and main-window tests are getting matching headers of their own. So this test should include "samples/objectnames.h" and use samplesnames::kSendModeGroup, kReceiveModeGroup and kJpegButton in place of the three literals.

I could have added accessors on TransferPage for each widget instead. But the tests already rely on findChild, and exposing those widgets would grow the page's public surface only for the tests. Sharing the names keeps the test's black-box style.

The other lookups in this file, such as the "RXtemp.txt" file read, are file names, not object names, so they stay as they are. I am also adding a blank line after the file's own header include, to match the include grouping used elsewhere. Test behaviour should be identical: the same radio button at index 1 gets clicked, and the same single file filter is expected from the JPEG button's dialog.